When saving a task's progress records fails with a database error, the progress dialog quietly gives up and reports failure to its caller, and nothing records why. This makes such failures hard to diagnose afterwards. The error should still not interrupt the user, but it should be written to the dialogs' log along with what was being attempted. This matches how other swallowed errors in the program are now handled.

In storeRecords, each record goes to ProgressLogs(database).add inside a try block. A DatabaseError is caught by type only, without a name, and the function returns false. The control flow is right: a failed store should end early and not show a message box. The problem is that the error's content is thrown away. The check before sending is being changed the same way, naming the caught error and passing it to ignoreError with its module's log and a short phrase saying what was attempted. I'll follow that here, using dialogsLog() and "storing the records of a task's progress". I'll keep returning false so callers behave the same.

This needs the dialogs logging header and the ignored-error header. I'll also tidy the include order while I'm there, moving grids and exchange into sorted position. The long connect call for poll_::answered gets reflowed, which doesn't change behavior. A test should make the database reject an insert and check two things: that storeRecords still returns false, and that one entry naming the attempted action and carrying the error reaches the dialogs log.